Drawing text through the GDI path is slow. Every glyph span checks bounds for each pixel and writes it through the generic per-pixel setter, even on 32-bit targets. Text-heavy screens should render faster, with output exactly as it is today: same clipping, same coverage threshold, same colour.

Right now PixelSink::Span drops rows outside the buffer. It then loops over every coverage entry and tests px against 0 and Width() inside the loop. Each covered pixel at 128 or above goes through out_.Set. For a typical glyph most of that work is redundant. The horizontal clip can be computed once as a range [from, to), with from = max(0, -x) and to = min(count, Width() - x). The loop then only checks coverage. When the format is X8R8G8B8 or A8R8G8B8, I can take Row(y), offset it by x, and store pixel_ directly as a uint32_t. Here pixel_ is already in the target's packed form, because it is what gets passed to Set today.

Other formats keep the Set path but use the same precomputed range. Edge cases: x can be negative, in which case row + x points before the row, but only indices ≥ from are touched. Spans can also lie entirely off-screen, where to ≤ from and nothing is written. This matches the approach in the D3DX font sink. Tests should cover spans clipped on the left, clipped on the right, and fully outside, on both 32-bit and non-32-bit buffers, and check that the pixels match the old output.